The settings file writer has careful save logic: it follows symlinks, writes through a temporary file in the same folder, keeps the existing file's mode (and its owner when running as root), flushes, and renames into place. When the folder takes no new files, it rewrites in place. All of this sits privately inside the INI code, so any other part of the program that saves a file cannot use it without copying it. The same save guarantees should be available wherever the program writes files, and the INI writer should keep behaving and failing exactly as it does now.

Right now `IniFile::replaceFile` does everything itself. It resolves the absolute path and follows a symlink to its canonical target, or to the raw link target if the link dangles. It refuses a target that exists but is not a regular file. It creates a `mkstemp` file next to the target and copies the old mode bits, or applies `m_newFileMode` for a new file. As root it also restores the owner. It then writes everything, fsyncs, closes and renames. If `mkstemp` fails with EACCES or EPERM on an existing file, it falls back to `rewriteInPlace`, which reads the old bytes, writes the new ones through the same inode, and puts the old bytes back on failure. Every failure becomes an `AppError` with "Unable to write to" and the absolute path.

None of that is specific to INI files. The problem is that it is wired to `AppError` and to the INI class's members, so other code cannot reuse it. I want to move the whole routine, with `writeAll` and `rewriteInPlace`, into a small platform-level helper. The INI writer then shrinks to a single call.

For the helper's interface, I prefer returning an errno-style int (0 on success) over throwing. A caller that already throws, like `replaceFile`, can wrap it in one line. A caller that wants to report the real reason, retry, or ignore the failure can do that without catching anything. I also make the in-place fallback a parameter instead of always doing it. Rewriting in place gives up atomicity, and some callers will probably want a clean failure instead. `replaceFile` passes true so that its current behaviour stays. I also add a default new-file mode derived from the umask, for callers that have no configured mode. Whether `m_newFileMode` should start from it still needs a look.

A few edge cases need care. Returning errno means I have to capture it right after `mkstemp` fails, before `rewriteInPlace` runs and possibly overwrites it. A non-regular target needs a code of its own; EISDIR for a directory and EINVAL otherwise is reasonable. Any nonzero result still produces the same `AppError` text, so users see no difference. In the later steps (fchmod, write, fsync, close, rename), I have to record the first failing errno before the cleanup `unlink` can change it. The symlink handling, the root-only `fchown` and the `07777` masking stay as they are. The INI file no longer needs `cerrno`, `fcntl.h`, `sys/stat.h` or `unistd.h`. It still uses `QFileInfo` for the error message.

Beyond this file, the new source has to be added to the build. Other places in the project that write files by hand should probably move to the helper later. That is a separate step, and I only want to check that nothing else depended on the INI file's private `writeAll`.

Tests should cover the following. Saving through a symlink replaces the file it names and leaves the link in place. An existing file keeps its permission bits. A new file gets the requested mode. No hidden temporary file is left in the folder after a success or after a failed rename. In a read-only folder with a writable file, the in-place path succeeds when allowed and returns EACCES or EPERM when not. Targeting a directory makes the helper return EISDIR, and makes the INI writer throw its usual "Unable to write to" message with the absolute path.